Text fields and text areas do not yet take every road that text or keys arrive by on a real desktop. Insert and the function keys should reach KeyDown as the help and function-key control characters, and a modifier pressed alone should not count as a key. Return or Enter in a field should press the window's first Default button as a click would, while in a text area Return starts a new line. Pasting from an empty clipboard must change nothing instead of crashing inside Qt. Composed and dropped text should go through KeyDown like typed text.

Today the control tests drive keys only as characters through PressKey, so every key is already a character by the time it arrives. Keys that the platform sends with no text, such as Insert, F1 or F10, a bare Shift or Shift+Insert, never reach the native widget the way they would from a keyboard. The old Return test in the window tests makes this plain. It sends KeyCode::kReturn as a character and only says that Return "may" press a default button, so it cannot tell whether Return presses anything. Whatever mapping the framework does from Qt key events to KeyDown characters goes untested for these keys.

I mean to test each input road as the platform delivers it, not to add more character cases. The tests need a way to press a key by name as a QKeySequence reads it, carrying the text the platform would attach to it. They also need a way to send an input method's preedit-then-commit sequence, to drop text, and to empty or fill the clipboard. Other tests in the project can use these helpers too, including the digit-rule cases for a real window's fields.

In the controls file I add to the key test. Insert must arrive as KeyCode::kHelp and F1 and F10 as KeyCode::kFunction, all recorded as "Field2:" followed by that code. A QKeyEvent for Qt::Key_Shift with only the Shift modifier, sent straight to the field's native widget, must add no entry to w->keys, must not beep, and must leave the text "1". I send that event by hand because a named modifier on its own is not a usable key sequence.

For Return and Enter in Field1 I loop over both keys. When the window's MouseDown does not take the press, the log must read "MouseDown 35,10" then "Action", which means RunBtn, the first Default button ahead of HelpBtn, was pressed the way a click presses it. When take_mouse_down is true, only the MouseDown entry appears, so a MouseDown that takes the press takes it from Return too. The field must be empty after both keys. In the Report text area, with the caret after "ab", Return must produce "ab\r", log nothing and not beep. Otherwise the default-button handling would swallow newlines.

The empty clipboard is the risky edge. A clipboard and selection that nothing owns give mime data with no format, and I believe Qt's own text control crashes when it pastes that, so the framework has to catch it before Qt does. The test pastes with both Ctrl+V and Shift+Insert into the text area and the field. It checks that neither text changes and that nothing beeps. Then it puts "x" on the clipboard and checks that Ctrl+V at position 0 gives "xreport", so the guard does not block real pastes.

For composed text, an é composed into Report must be inserted and reach KeyDown as "Report:é". In Field1, composing "7" then "ü" leaves "7", with one beep from the filter for the refused character. A drop into the text area goes in as Qt has it, appending "dropped". A drop of "12" into the empty field must pass through KeyDown one character at a time, giving keys "Field1:1" and "Field1:2" and the text "12". The framework side still needs a look to confirm it feeds drops into fields one character at a time.